The fuzz target keeps its block type table in a global raw pointer. That pointer is null until LLVMFuzzerInitialize runs, and it is never freed. If a record is checked before the initialize hook has run, for example when a harness or driver skips that hook, the code dereferences a null pointer. The table also shows up as a leak under leak checking. The table should always be ready before first use, should not be writable, and should not leak.

Right now blockTypes is a mutable global BlockTypes pointer that starts as nullptr. LLVMFuzzerInitialize allocates it with new and fills it through initBlockTypes. checkRecord dereferences it in several places: it passes it to validateSaveRecord twice, and to decodeSavedRecord and fuzzCheckCell. Everything depends on the initialize hook having run first. Nothing ever deletes the allocation. Nothing stops a later line of the harness from changing the table either, even though it only ever needs to be read.

I plan to turn the global into an accessor. It will return a const reference to a function-local static, built once by a lambda that default-constructs the table and calls initBlockTypes on it. Initialization then happens on first use, the compiler guards it for thread safety, and the table lives in static storage instead of on the heap, so there is no leaked allocation. The other option the current code suggests is to keep the pointer and add null checks, or to wrap it in a unique_ptr. Both still rely on call order, so I prefer the lazy static. Every call site switches from *blockTypes to blockTypes(). LLVMFuzzerInitialize just calls the accessor so the build cost is paid before fuzzing starts. That keeps the first input from being timed with setup included.

The lambda returns the table by value, so BlockTypes has to be movable or copyable. That is probably fine, but it is worth a look. A useful check is to run checkRecord without the initialize hook and confirm it neither crashes nor reports a leak. Existing corpora should produce the same results as before.